The overlay benchmarks time a frame of 20,000 marks only in two cases: when nothing changed, and after a change that makes the chart view draw every mark again. The most common edit is missing: a user dragging or editing one mark among thousands. The view is about to redraw only where that mark was and where it now is, and nothing measures whether this holds to the 4 ms frame target or stays local. I want a benchmark for that frame on a real chart, reporting how much was drawn, with the file's description kept accurate.

The benchmark file times an unchanged frame and a frame "after a change to the marks" that draws every mark again, next to a reference of plain pixmap calls. Today that second case covers every edit because the view's OnUpdate invalidates the whole kept layer on any change. The view is changing so that a mark drawn on its own that moves, comes or goes marks only its old and new screen extents as dirty. A single small edit could still fall back to a full redraw, and none of the current benchmarks would show it. The after-change benchmark's comment also becomes wrong. It should now say it covers changes the view cannot place, such as an import or another look.

The new case can't reuse the bare setup of the other frame benchmarks. The local path only applies when the mark has a mapping with an image point and a known drawn extent, and those are only filled while the projection is valid. So I open a real chart: solent_coastal.ztl under tests/data/charts, found through ORVANTA_SOURCE_DIR. Opening reports back through a callback, so I spin QCoreApplication::processEvents until it fires. That needs the QCoreApplication include. If the open fails, I call SkipWithError and return rather than time a meaningless frame. After setView(0, 0, 0), I place each mark by converting the screen point of its prepared mapping back to lat/lon and dispatching ADDED_OR_MOVED. That puts the marks where the other benchmarks draw them, now mapped through the real projection.

That setup sends 20,000 move notifications. The dirty list is capped at kMaxDirty, so this almost certainly drops to a full invalidation. That's fine: I draw one frame before timing starts to fill the layer and clear the list. In each timed iteration I move one mark, the middle one, to a random on-screen point, dispatch the move, and draw. I seed the generator with a fixed value, 11, so runs are comparable. Moves off screen or into the same spot are left to the view tests. The painter lives inside the loop body, so each frame is ended within the timed region, as the view would do it.

Time alone can't tell a small redraw from a fast full one, so I add a counter for the pixels drawn in the last frame, read from the overlay layer. A jump to the whole screen shows a regression even on a fast machine. The view is reset before returning, as in the other cases.

Correctness belongs elsewhere. The view's pan test compares reused frames against fresh ones pixel for pixel, and its cases for a moved, hidden, deleted or new mark are expected to reuse the layer. Cases such as an icon changing as the mark moves, or a name mark or waypoint moving, are expected to draw it whole. This benchmark should only measure cost. It should pass against the 4 ms target and report a pixel count near two icon extents, not the full 1920 by 1080.